The level's goal bunny is meant to behave like the real white bunny and name itself after its kind. On load it should also build its ragdoll from the bunny templates, with that ragdoll's pictures ready in advance. That way a goal reached in play has its body at hand. The level-loading test expectations need to follow this.

Right now the Level01 test asserts that spritesByName() holds exactly two entries, the deco_cloud decoration and its sibling. Once the goal bunny builds its ragdoll during loading, the loader also registers the pictures of that ragdoll. Those probably carry an "hdr_" prefix, so the exact-size check becomes wrong even though the decorations behave as before. I don't want to hardcode the total, because it would then depend on how many parts the ragdoll template has. Instead I'll count only the names that don't start with "hdr_", using rfind with position 0 as a starts-with test, and assert that exactly two are left. The lookup of "deco_cloud" and its position stay the same.

Other tests change along with this. The stage-order test now expects WHITE_BUNNY_INSTANCE where d_goal used to be. The template tests have to offset their numbered IDs by templateCounter() taken after load, because the bunny has already used up some template numbers. I should also look at whether the smoke picture's near-cloud sample point now needs to move.